Today, when the VITRALON data folder is read-only, the program reports that the in-use marker C:\VITRALON\Em_Uso.txt cannot be created and then still runs the repair, BotAjusta, until a table write fails. No command should run unless it is recorded in the change history. If the journal cannot be opened, the user should be told why, and the repair should not start at all.

Right now the read-only-folder test expects two errors. First comes the EInOutError for Em_Uso.txt. Then comes an EDBEngineError once BotAjusta tries to write Componen.DB. ExpectWindowInOrder(..., true) also shows the repair got far enough to switch the window off. So nothing stops a command from running when its changes would go unrecorded. The program is being set to require the journal. After the first activation it tries to open the journal, but only if the window holds the marker, because opening the journal settles runs that a dead program left unfinished. Without the marker it keeps a journal error. Every command run then refuses to start, throwing EJournalError with that stored text.

In this test the second expected error therefore becomes the EJournalError. Its text says the history was not opened because Em_Uso.txt could not be created, so no command runs without its record. The window-order check flips to false, since the repair never switched anything off. The image of tables must be unchanged, and ImageOfTables now leaves out the journal's own folder so the journal file does not count as a change. The test should pin down the exact error sequence and that nothing is written.